When a project's U_BORE-CONVERSION-TABLE can't be merged whole, two refusal messages describe the cause wrongly. One blames "something other than a BORE row" when the culprit is a comment or text. The other blames "both kinds of quotation mark" when a single double quote is enough. Users are sent looking for the wrong thing, so the messages should name the real cause.

In CanMergeWhole, each row of the bore overlay is checked before the whole table is merged. The first check fires only when `row.type()` is not `pugi::node_element`. So a stray element with a different name never reaches this message, yet the message says "something other than a BORE row". The node that triggers it is really a comment or a text run. The second refusal comes from the catch around `xml::Quoted(mm.value(), '"')` and the matching call for `in`. Both quote with a double quote, so probably any value holding a `"` already throws. The old text says both kinds of quote are needed, which points the user at the wrong fix.

I am only changing the message strings. The checks and the returned node stay the same, so each location is unchanged. I should confirm which node types can appear in `rows` under the parse options, for example CDATA or processing instructions. If they can, "a comment or text" may still be too narrow. I also need to look for tests that compare these strings. A test should pin a comment between rows and a value holding one `"` to the new wording.